At start-up the main window currently comes up before the current project's location has its weather years. The data start-up only notes that they are owed, and they are made after the window's first paint, with the splash held open until then. For a while the program therefore shows a window whose project is not fully loaded, and start-up depends on a deferred hook. The project, including its stored or synthesised weather years, should be complete before the main window exists. The progress should still show in the splash, the splash should go once the window is shown, and the window should not make any weather years itself.

Today `DatenStart` takes a `WetterNachStart` object. If the location has no stored weather file, it leaves `SolarklimadatenOK` false and marks the years as owed through `Offen()`. In the program's main, `window.NachErstemPaint` checks `wetter.Offen()`, raises the splash, calls `Nachholen` with the `ProgrammKlimgenBridge`, and only then drops the splash. If nothing is owed, the splash goes right after `show()`. The start test mirrors this. It expects `Offen()` to equal "not stored" and `SolarklimadatenOK` to equal "stored" after the data start-up, and no synthesis at `FormShow`. It expects the synthesis to run inside `NachErstemPaint` while the window is visible and before the scheme exists.

The cost is that a visible main window belongs to a project that is only half loaded. The splash's lifetime is also split across two places with two conditions, and a paint callback has to carry part of the data start-up. I want the data start-up to finish the job: load the project, then either read the stored weather file or synthesise the years, with the progress going to the splash.

I could keep the deferral and just tighten it. But the window can build its scheme without any hook, because the scheme is already built once by the timer its first paint starts. So the simpler order is to do the weather in `DatenStart` and let the window only draw. That means `DatenStart` takes the Klimgen bridge itself, where it took the owed-weather note before. Main passes `ProgrammKlimgenBridge()`, the same bridge the window gets. Main then no longer needs `WetterNachStart` or the `NachErstemPaint` assignment, and it drops the splash unconditionally once the window is shown. I will check whether anything else still uses `WetterNachStart` or the hook before deciding whether to remove them.

The two cases I care about are the stored weather file and synthesis. With a stored file, the bridge must not be called at all. With synthesis, it must be called exactly once. In both cases `SolarklimadatenOK` must be true when `DatenStart` returns. The splash must end on "100%" in both cases, so the stored-file path also has to leave the label there. When the window comes up later, it must not start a second synthesis, either at `FormShow` or from its timers. The scheme must still not exist at show, must be built once by the first-paint timer, and must not be rebuilt by the following print-header timer.

The start test changes accordingly and gets a new name that says the weather is made before the main window, with its progress in the splash. Right after `DatenStart`, it checks:
- the call count is 0 for the stored file and 1 for synthesis;
- `SolarklimadatenOK` is true;
- the splash label reads "100%";
- for synthesis, the progress is "33%", "67%", "100%".

It remembers that call count. It waits for `ErsterPaint` through a plain flag in place of the count at the signal. After the timers have run, it asserts the count is unchanged, so the window made no weather years of its own. The checks that the scheme is built once and that the description text changes match the builds stay as they are. The checks about visibility during the weather step and `Offen()` go away with the deferral.

The other start-up paths will need a look. Any that relied on the window existing when the synthesis ran should be checked, as should any message that needs a parent during `DatenStart`. The splash being the only visible surface at that point is probably fine, since the progress already went there. The separate weather-import path, where the location editor's close makes the years once, should not be affected by this reordering.